The receiver and source settings dialogs accept table names, field names and other text containing a backquote or a line break. The settings file cannot store such text on one line. On Save, the dialog should refuse that text, say which field is at fault, and stay open with the operator's text kept.

Right now ReceiverSettingsCommand::Execute builds TfrmAdSetReceiver from owner_ alone. The shared SettingsDialog frame accepts as soon as OK is pressed, so a pasted name such as "Stock`" or "Part\nno" goes straight into the settings. The check belongs in SettingsDialog. Its OK handler can walk the HintLineEdit editors it collects in AddRow, including ones nested inside a combo box. It tests each one with FieldTextValidator::BreaksLine, names the field by caption in a warning, returns focus to that editor and does not accept. Putting it in the base means every dialog gets the check, instead of each one repeating it. To show the warning, the base needs a Prompts reference. So SettingsDialog, TfrmAdSetReceiver and the source dialogs each take prompts, and the command passes its prompts_ through. SourceSettingsCommand does the same.

The test should paste into each receiver box in turn and press OK. It should then confirm the following: the refusal text names the right caption, the message kind is Warning, the dialog stays open with the text kept, the receiver record stays in Browse with the stored table name unchanged, and nothing is written to settings.